EditorState is one flat bag of PascalCase fields: ComPortNumber, Connected, TimedOut, FactoryArmed, NmeaChannel, version strings and more. It is hard to see which values belong to the serial link and which belong to the session or the instrument. Group the state by concern so the port chooser and the other link code work only on the link's own values.

PortChooser reads and writes m_state.ComPortNumber and m_state.Connected directly. loadForm selects the stored port. onCommsAcceptClicked keeps the number when nothing is selected (chosen < 0), hides the chooser, emits the "COM Port = " label, clears Connected and emits portAccepted. Those two fields sit beside unrelated ones like ConfigFileName and ExitPrompted. Nothing stops code from reaching across concerns, and a lone MsgAnswer field carries only a transient answer.

I am moving the link fields under state.link (portNumber, connected, timedOut). The chooser then uses m_state.link.portNumber and m_state.link.connected. Its behaviour stays the same: the same order, the same quint8 cast, the same label text. Every reader has to change with it, including SerialLink, the probe and connection code, InstrumentController and MainWindow. That is better than keeping aliases, which would leave two names for one value. Tests should pin down that accepting with no selection keeps the old port, that accepting always clears connected, and that the emitted label and port match link.portNumber.